After a successful patch, the patch window gives no confirmation of what it wrote. Users want to see, in the window and on the main status line, which output file was written, which courses were replaced, and whether the header checksum was recalculated. This should appear without a message box, since a patch that goes well should not interrupt.

Right now `Patch()` runs the job and calls `ShowReport` for problems. Errors and notices come up as messages, so a clean run ends with nothing telling the user what landed in the output ROM. I want a plain line in the window and a `status` signal for the main window's status line, the same pattern the recovery keeper uses. A message box is the wrong fit, because the tests expect silence on success, and the only box left should be the error for a missing file. I also need a `lblWritten` label in the form.

The written set is every slot that has a course file in the request and no slot-failure problem in the outcome. A slot whose file vanished must drop out. If nothing is written, the line says "no course replaced". The line also reflects `request.checksum`. It shows only the output's file name, with the full path in the tooltip. The test should pin the exact text and check that the signal fires exactly once per patch.